The networking layer calls libcurl directly, so the program links against libcurl and probably cannot even start on a machine where that library is missing. Downloads and HTTP requests are an optional part of the program, so a missing libcurl should only turn off networking. Every request should then fail the way a normal local failure does, with no crash and no load error. When libcurl is present, transfers, timeouts, proxy handling, redirects and tracing should work exactly as they do now.

Today InitNetwork runs curl_global_init once under a std::call_once and caches the result. NewEasy, SetTransfer, RunTransfer, AppendHeader and the handle deleters in the header all call libcurl's exported functions by name. The download controller, HttpSession and DownloadToFile do the same: they call curl_easy_setopt, curl_easy_getinfo, curl_easy_strerror and curl_multi_init directly. Each of those names is a link-time dependency. That is the whole problem: the symbols have to resolve when the program loads, whether or not it ever makes a request.

The header now pulls in a CurlLibrary module in place of curl/curl.h. I plan to route every libcurl call through net::Curl(), which returns a table of function pointers, and to have net::LoadCurl() fill that table at runtime. The curl headers are still needed for types and constants such as CURLcode, CURLOPT_*, CURLINFO_* and curl_off_t, because those cost nothing at link time. Only the function calls move. I could have wrapped each call site in a "loaded?" check, or kept direct calls behind a build flag. A single table reached through one accessor is simpler, and it keeps every call site a mechanical rename, which makes this change easy to review.

InitNetwork becomes the gate. Inside the call_once it first loads the library and only then calls global_init through the table. If loading fails, ok stays false for the whole process, and every path that checks InitNetwork returns null or false. Some entry points currently reach libcurl without passing through that gate. AppendHeader calls curl_slist_append and can run before any easy handle exists. HttpSession and DownloadToFile build their multi handle with a bare curl_multi_init. So AppendHeader gets an InitNetwork check up front, and I add NewMulti to do the same for multi handles. The callers then switch to NewMulti and their existing null checks catch the missing-library case.

The deleters call Curl().easy_cleanup, slist_free_all and multi_cleanup. std::unique_ptr only calls its deleter on a non-null pointer, and a non-null handle can only come from a loaded table, so those calls are fine. SetTransfer and RunTransfer take handles that already exist, so they need no extra gate. The same holds for the getinfo, setopt and strerror calls in the download controller: they only run on an m_easy the controller has already created.

One thing still needs a look. The CURLOPT_QUICK_EXIT block is guarded by LIBCURL_VERSION_NUM, which is a compile-time value from the headers and says nothing about the library loaded at runtime. The _STR protocol options have the same issue. If the loaded library is older than the headers, probably one of those setopt calls returns an error, and NewEasy then fails as a whole. The loader may need a minimum-version check, or the result of that optional setopt could be treated as advisory. I also want to confirm that the comment in the header about waking RunTransfer from another thread now points at the multi_wakeup entry in the table.

For tests, I want to pin down both paths. When the library cannot be loaded, InitNetwork returns false, NewEasy and NewMulti return null, AppendHeader returns false, and HttpSession and DownloadToFile end with an ordinary failure and no crash. When it loads, a plain GET, a proxied request and a stall timeout should behave as they do today. The trace text should also keep the same strerror messages.